When the local database cannot open its file, or the SQLite driver rejects a statement, the storage layer only reports that the call failed. The driver's error text goes to the log and nowhere else. Callers cannot tell a file that will not open from a statement that was refused, and they cannot show the user what went wrong. I want every storage operation to report what kind of failure happened and carry the driver's message with it. I also want tests that cover a failed open and a refused statement, so that this reporting holds up.

Right now `DBManager::Open`, `Exec` and the insert and delete methods all return bool. When the open fails, `Open` logs `database_.lastError().text()` with qWarning and returns false. `Exec` does the same with `query.lastError().text()` when a statement fails. So the driver's text reaches the log, but a caller gets only true or false. The project already has a result type in base/result.h that pairs a code with a message. My plan is to add a small StorageError enum with OpenFailed, StatementFailed and CommitFailed, plus Failure and Result aliases on DBManager. Then Open, Exec and the mutating methods can return Result<void>. A failure keeps the text that was already being logged. The warning stays, and the header comment should say the failure has been logged already.

I considered an out-parameter for the error text, the same optional QString* style the API layer used before. I decided against it. The API side has already moved to Result, and an out-parameter is easy to ignore and cannot carry a code. InsertUploads needs some care. It keeps going through the batch after one upload fails, so it should report the first failed statement. A failed commit should become CommitFailed after the rollback.

Callers that write `QVERIFY(db->InsertUpload(...))` or use the result in an if still need to compile. That probably depends on Result being testable in a boolean context, and I need to check that in base/result.h. Any call sites elsewhere in the client that store the bool also need a look.

In the tests, historyPagesAndSignals already drops ORVHistoryRecord and checks that InsertHistory fails. I'll make that check stricter: the code must be StatementFailed, and the message must name ORVHistoryRecord. That shows the driver's text comes through rather than a generic string. The test should keep checking that the append signal does not fire again and that no rows appear.

For the open path, I'll point Open at a file under a directory that does not exist inside the temp dir, after closing the singleton. I'll expect OpenFailed and a non-empty message. That replaces closeAndReopenKeepsData. Its checks still matter, so I'll fold them into existingFileGetsNothingNew. That test already closes and reopens the file. Before reopening, it should insert an upload for a@x.test. After reopening, it should confirm the singleton is new by checking that account() is empty, set the account again, and expect exactly one upload. Along with the unchanged schema rows, this pins down that reopening neither adds nor loses anything. I'll update its comment to say the dropped index is not recreated and the rows stay. The comment in passwordEncryption can briefly explain why sixteen characters give 44 stored characters: a whole block of plaintext gets a whole block of padding.